The bridge's command-planning header still refers to the register-write and settings-block types through the `monitor` namespace. Those types now belong with the device code, and the header should name them where they actually live, so the bridge builds against the reorganised code and keeps it consistent.

Today the header declares `CommandPlan::writes` as a vector of `monitor::RegisterWrite`. `PlanCommand` takes its last settings block as `monitor::SetupBlock`. The other code is moving these to `device`: the plan's source file, the line interface's `SetupRead`/`StateRead`/`WriteDone`, and the bridge class overriding them. The register counts move from `modbus` to `protocol`. Left alone, this header names a namespace that probably no longer holds these types, so it would fail to compile, or it would disagree with the definitions in the source file.

I only rename the namespace qualifier, with no alias or using-declaration, because the surrounding files qualify names explicitly. The behaviour of `PlanCommand` and the meaning of `rereadSetup` stay untouched. I still need to check that the included headers provide `device::RegisterWrite` and `device::SetupBlock`, and that nothing else still spells `monitor::`. Existing tests of `PlanCommand` should keep passing unchanged, apart from their type names, and they pin down that the writes and the reread flag come out the same.